The doc comment that describes ListRecords sits above ListWhole instead, so ListWhole carries two stacked comments and ListRecords has none. Put the description back on the function it describes, and mention that ListRecords falls back to walking the list whole, so readers aren't misled.

At the moment the comment about listing every record into `order`, the false return when the array is too small, and the parts interleaving in src_recs with a part byte beside each step sits directly above ListWhole's one-line comment. ListWhole already has its own one-line comment, "One walk over the whole list into `order`", so the two stack up and the longer one describes the wrong function. ListRecords, which declares the per-part `at` and `end` arrays sized by kWalkParts, has no comment at all.

I'm moving the block down to ListRecords, where it belongs, and leaving ListWhole with its short comment. While I'm there I'll add a sentence saying that without a second part or the marks the list is walked whole. That is probably when ListRecords hands off to ListWhole, but I should check the body to confirm the condition before writing it down. This only touches comments, so behaviour doesn't change and no test is needed.